The installed example settings file picks its address automatically instead of staying on loopback like the other runnable examples. Every shipped, runnable settings file, the installed one included, should bind to a loopback address. The tests should stop treating "auto" as the normal IP_ADDRESS value.

The loopback check in the example tests reads each listed settings file and matches IP_ADDRESS against a regex. It deliberately leaves out the installed example, with a comment saying that file takes the address automatically for a real cockpit network. I am adding examples/install/config.ini to that list and dropping the comment. The installed file itself probably needs its IP_ADDRESS changed to a loopback value so that it passes.

The settings test has a lenient-parse row that mixes an out-of-range USB_BAUD (-5) and PORT (4294967296), which fall back to 115200 and 5080, with IP_ADDRESS = auto. Once "auto" is no longer the sanctioned value, that row should not present it as normal input. I am switching it to 127.0.0.9, which is a loopback address but not the usual 127.0.0.1, so the row still shows the address is passed through exactly as written. The fallback expectations for port and baud, and the other fields, stay the same. Whether the parser itself still accepts "auto" needs a look elsewhere.